Rendering a long span into a video is one long serial job on one machine. A slow render cannot be split across processes or machines and stitched together afterwards. I want a way to render one part of a span, K of N, into a folder. Then a separate step puts the finished parts together into the final video. Every part must show exactly the frames the whole span would, at the same moments and sound positions, so the joined video matches a single-run capture.

Today a Span is just a start moment, a frame rate and a frame count. framePosition computes floor((from + frame / fps) * sampleRate) from the frame index alone, and Mode only knows still, video and frames. The tempting way to cut a span into pieces is to give each piece a new `from`. But from + k/fps is generally not exactly representable as a Decimal, so rounding would shift audio positions and frame moments at the seams. Instead I'll give Span a firstFrame offset that defaults to 0. A shard is then the same span with frame i meaning whole-span frame firstFrame + i, and framePosition adds firstFrame to frame in the wide numerator. Existing spans keep firstFrame at 0, so their positions don't change. The doc comments need updating to say this.

Options gains shardIndex and shardCount, both defaulting to 1, plus shardDirectory for a join. Mode gains shard and join. The output comment now also covers a shard's folder. Parsing has to reject shard mixed with the other modes. It also has to refuse more shards than frames, so that every shard gets at least one frame. Tests should pin down three things. Concatenating the shards' framePosition values reproduces the whole span's positions exactly, including the end position at frame == frameCount. The last shard takes any remainder. A span with N > frameCount is rejected with the error message.